The test driver can list windows, click buttons by caption and send keys, but it cannot report what a window's controls actually hold. A test of the Options window can therefore not check which combo box entry is selected, where a track bar sits and what its range is, which check boxes are ticked, which control has the focus, what an edit box contains, or which tool bar buttons show pressed. We need a single driver command that, given a visible window's title, prints that window and every control in it, group box children included, as one tab-separated line each, so tests can assert on real control state.

The driver already has commands that find a window by title (VisibleWindowTitled), walk its children (ChildWindows), and read class and caption (ClassOf, TitleOf). What it lacks is any way to read a control's state. The controls command probably prints names and captions, but a test of the Options window needs more: a combo box's selection and item count, a track bar's position and range, a button's check state, the focused control, geometry, and the tool bar's pressed buttons. I'll add a state TITLE command that prints one line for the window and one per child, and I'll document the columns in the usage comment at the top, since tests will parse them by position.

The focus cannot come from GetFocus, because the driver runs in another process and thread. GetGUIThreadInfo on the window's thread gives hwndFocus, which I compare against each hwnd. For text, GetWindowText across processes returns only the stored caption and never an edit box's content, so I send WM_GETTEXT myself through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target can't freeze the driver. Tabs, newlines and carriage returns in the text become spaces so a row stays one line with fixed columns.

Combo boxes and track bars answer with plain LRESULTs (CB_GETCURSEL, CB_GETCOUNT, TBM_GETPOS, TBM_GETRANGEMIN, TBM_GETRANGEMAX), so SendMessageW is enough for them. The tool bar is harder. TB_GETBUTTON writes a TBBUTTON through a pointer, and a pointer into the driver's memory means nothing to the owning process. So I open that process with VM operation, read and write rights, VirtualAllocEx one TBBUTTON there, send TB_GETBUTTON per index up to TB_BUTTONCOUNT, ReadProcessMemory it back, and emit '1' when fsState carries TBSTATE_CHECKED or TBSTATE_PRESSED. The digit string goes in the text column, which a tool bar's caption would otherwise fill uselessly. If OpenProcess fails I return an empty string rather than fail the whole command. If a single button read fails, that button reads as '0'. The remote block is freed and the handle closed on every path. The tool bar messages need commctrl.h, which must come after windows.h, and I'll note that at the include.

Geometry: the window's own line gives its client area in screen coordinates via GetClientRect plus MapWindowPoints to the desktop, so a test can turn control positions into click points. Each control's window rect is mapped into the window's client area. The window line reuses the control column layout: parent and id are 0, visible is 1, the focus flag is real, check, value, count, lo and hi are zeros, and the text is its title. Each control row also carries its parent hwnd and GetDlgCtrlID, so a test can tell which controls live inside a group box. All hwnds print as hex. The LRESULT columns are cast to long to match %ld, and CB_GETCURSEL's -1 for no selection comes out as -1.

Besides the function, main dispatches "state" when argc is 3 and the usage string gains "| state TITLE". A missing window prints to stderr and returns 1, which matches the existing exit code convention. Anything outside this file that parses driver output will need a look once tests start using the command.

A test should open Options and check a few things: the first row is the window with a sane client size, a known combo reports a matching index and count, a track bar reports position within lo..hi, a check box flips from 0 to 1 after a click, exactly one row has focus 1, an edit box's typed text comes through, and the tool bar digit string has one digit per button with a '1' at the active one.